Printing a test whose pages carry a picture header (a recorded header drawn on every test page) to PDF makes leak-checked builds report a leak that belongs to Cairo 1.16's PDF surface, not to us. Today every test that prints such a header turns leak detection off for the whole child process, which hides any real leak of ours in those runs. The wanted outcome: header printing ends with status 0 under the sanitizers with leaks counted.

Metafile::draw_into paints recording_ through paint_surface, sized from the frame in millimetres at kRecordingDpi. The recording is unbounded. When the target is a PDF page, Cairo 1.16 takes a snapshot of that unbounded source and never releases its list of such sources, so the snapshot survives until exit, and so does the copy it makes of the recording once the recording is destroyed. LeakSanitizer counts that, so the tests ran the tool with ASAN_OPTIONS=detect_leaks=0 or wrapped themselves in qmtest::LeakCheckPause.

I could bound the recording so Cairo takes another path, but then what the page's clip hides would be written into the PDF. Instead I pause leak tracking only around this one paint, through an RAII guard from platform/foreign_leak_pause.h held in a std::optional. It is engaged only if g.native() is usable and its target is a surface that keeps commands. Image, Xlib and XCB surfaces rasterise at once and keep nothing, so they stay fully checked. Anything else counts, including recording surfaces, because a group's recording may end up on a PDF page. The guard has to outlive paint_surface, so it is declared before the return statement.

The tests then drop their detect_leaks=0 wrappers and the GTK print test's LeakCheckPause, and the PrintPdf tests go through the usual print helper. A new test should print picture headers with the same sanitizer options that ./test uses: leaks detected, the lsan.supp suppressions, UBSan halting on error. It should pin down that each case ends with status 0.